Web globes cannot display our KMZ exports. Today a layer document's placemarks point at balloon styles that live in separate style documents elsewhere in the archive. A web globe reads each linked document on its own, cannot resolve a style held in another entry, and so drops every layer document. Each document should carry the styles its own placemarks use, and the archive should contain no separate style documents. Google Earth and any reader that loads the whole archive must still see exactly what they see now: the same placemarks, colours, icons, positions and balloons.

Right now the writer keeps balloon styles apart from the layers. Kml_StyleEntry builds a name of the form "files/D_<tilePath>_<stamp>.kml". Kml_BalloonStyle takes an integer index and emits a style whose id is "BS_<index>". Placemarks in the layer files then refer across documents to those style files. Desktop Google Earth follows the reference because it reads the whole archive. A web globe resolves every linked document by itself, so a styleUrl that points into another entry fails, and the whole layer document is thrown away.

The fix is to put the balloon styles next to their placemarks. I am changing Kml_BalloonStyle to take the style id as a string. A cell with no styleDoc keeps the plain "BS_<position>" id. A cell whose balloon used to live in a style document gets "D_<styleDoc>_BS_<styleIndex>". That id keeps styles from separate former documents apart when they end up in one file, and it keeps the naming close to what existed before.

There is one subtlety. The distribution bitmaps and graph bitmaps (V%d_…, G%d_…) were written under the cell id of the aggregated cell, which is not always the cell that now shows the balloon. So AppendValueRow and AppendGraph need a separate bitmaps name: styleCell when it is set, cellId otherwise. If I skipped this, the balloons would point at missing images. Kml_HasPlacemark decides whether a cell yields a placemark at all, either through a style reference or because it is aggregated. Probably other parts of the writer that emit layer documents and styles still need a look so they write each style exactly once per document, and only the styles that are used.

I considered keeping the style files and making the references absolute, but a web globe still would not load them. Inlining is the simple way to make every document self-contained.

For tests, the balloon unit tests move to string ids. The archive test that looked up "files/D_-0_" now expects "files/BW0_-0_", because the balloon now sits in that layer document. The new archive test builds two recordings with gaps in the fix and some bad status, enables all three kinds, and checks several things. No entry may start with "files/D_". Every placemark's styleUrl must be a "#" reference to a style in its own document. No style id may appear twice. No style may go unused. There must be more than 90 documents with placemarks. Finally, the archive-wide effective placemarks must still number 60993 and match the recorded digest, which pins that the output looks the same as before.